Scripts written for Oracle's command-line tool do not work properly in a compile run. Tool lines such as EXEC/EXECUTE, CONNECT, START, WHENEVER SQLERROR EXIT/CONTINUE and EXIT/QUIT are not honoured. An EXEC call's error should point at the call in the script. A reconnect mid-run should get DBMS output enabled again. WHENEVER SQLERROR EXIT should end the run at the next failure that is not passed over. Separately, the progress dialog repaints after every statement, which is wasteful on long scripts. It should update only as often as the eye can follow, and still show the final state at the end.

Today the compile thread executes each expression and, on failure, calls ReportFailure(const std::exception&), which returns nothing. The failure's place comes from ErrorPosition, which maps the server's "line L, column C" or a parse offset onto the script, counting from the expression's start. That is right only when the statement sent is exactly the script's characters. Progress goes through UpdateProgress on the GUI thread, apparently once per finished expression.

An EXEC line cannot go to the server as written. I will wrap the call as "BEGIN call; END;". A trailing continuation hyphen must not reach the server, so I blank it, which also keeps every later character in its place. Only line 1 then differs from the script: the wrapper "BEGIN " replaces the command word and the blanks after it. So ExecuteBlock reports a single shift, the length of "BEGIN " minus the characters skipped before the call. ErrorPosition gains an optional AShift argument. It applies the shift to line-1 columns and to the parse offset, and clamps the result to no earlier than AStart, so a hit on the wrapper's own words lands on the line's start. Defaulting AShift to 0 keeps every existing caller unchanged.

ReportFailure needs to know whether a failure actually counted. A DROP error under IgnoreDropErrors is passed over and must not trip WHENEVER SQLERROR EXIT. So it returns bool, and I add FStopOnError to the thread. Reconnecting through a CONNECT line or a connect on demand starts a fresh session with DBMS output off, so the environment gets an optional Connected callback that the GUI side uses to enable it again. It is optional because tests and other callers may not care.

For the dialog, a Progress() step counts the expression as done and records FShownFileName and FShownProgress right away, because the script may be freed before the GUI update runs. It synchronizes only after enough time has passed since FLastUpdate; otherwise it sets FProgressPending, which the finish handler flushes. Tests should check EXEC error positions, including a continued call, against the call's text. They should check that WHENEVER EXIT stops the run before later statements, that QUIT and START behave as expected, and that the repaint count stays at least one and no more than the statement count, since the throttle lets the dialog skip intermediate file names.